In the worksheet Open dialog, a user should be able to type a full path into the file name box and open it straight away. The box should have the keyboard focus when the dialog appears. Clicking into it should only place the caret, with no picker or other side effect. Open should then accept the typed path without any prompt, because typing a known path is the quickest way to open a sheet.

I want to pin down the plain keyboard route through WorksheetOpen. The neighbouring tests cover browsing: an unknown type makes it ask again, and a cancelled picker empties the name. Nothing yet checks that a typed path works without a picker. I suspect the dialog either opens without focus in FileName or does more than place the caret when the box is clicked. I still need to look at how the dialog sets its initial focus and handles a press on that box, and fix whatever gets in the way there.

The test should act the way a user does. I will use QTest::mouseClick and QTest::keyClicks, which needs the QTest include, rather than setText, because setText would skip the click path where the trouble probably sits. I will record whether the dialog's focusWidget is the FileName edit at the moment the form appears. The file has to exist and have the known .vts extension, so no "not found" or type question can fire. After clicking OpenButton, there must be no prompts, DialogResultText must equal the typed path, and DialogResultCode must be 1.